When an album entry is already uploading and a second upload of it is requested, the second caller's completion is dropped and never called. Anything waiting on that answer stays stuck. An entry whose class id is present but blank ("" or spaces) is also treated as having a class, so the upload goes ahead. Wanted: every caller hears exactly one result. A caller that arrives while the upload runs should get the running upload's result, success or failure. A blank class id should count as missing, answering (false, nothing) at once and sending no request.

Today uploadClassAlbumFiles tracks uploads in progress with a static set of uuids. When the uuid is already in the set, it logs that the upload is under way and returns without touching the completion. The existing test even asserts that the second outcome's call count stays at zero. A caller that waits on the answer, such as a pending flag in a background job, therefore never moves on. The class id guard checks only whether the optional is engaged, so an empty or whitespace id passes and the entry goes to the task.

I considered rejecting the second call at once with (false, nothing). It would answer, but it would tell the caller the upload failed when it may succeed a moment later. Starting a second request would duplicate the upload. The better answer is to let the later callers share the running upload's result. So I turn the set into a map from uuid to a list of completions. The first caller's completion goes in when the upload starts, and each caller that finds the uuid running appends its own. The task callback captures only the uuid. When it fires, it extracts the node and calls every stored completion with the same ok and reply. I extract before calling because a completion may start the next upload of the same entry. Erasing after the loop would wipe that new entry, or the loop would walk a vector that is being changed. Each completion receives a copy of the reply, so all of them see the same value. Callers that arrive after the result has been delivered start a fresh upload as before.

For the class id I use Validators::isEmpty on the optional, so absent, "" and "  " all take the nothingToSend path. The task layer gets the same treatment. ClassAlbumTask gains an allGiven check for class ids and cursors in classAlbumList, getClassAlbum and, probably, uploadClassAlbum. Its test list of missing inputs grows to cover blank values. In the same spirit, LoginTask::doLoginLog currently returns silently when nobody is logged in. It should call back (false, nothing) at once, so that the background job waiting on it goes on.

There are some edge cases. A waiter may pass an empty completion, so each call stays guarded by `if (waiting)`. If the node is already gone when the callback fires, I just return. The early returns for an empty uuid or no readable file still answer only their own caller, and they come after the in-flight check. That order is fine, because a uuid that is running was already validated.

The upload tests should pin down several things. A second and a third call while one upload runs send nothing, and neither hears anything before the upload ends. Afterwards all three have exactly one call, with ok true and replies equal to the first, and only one request reached the upload path. A forced 500 on the next round must reach the waiter too, with ok false and the same reply as the failing caller, and the request count grows to two. For the class id case I loop over absent, "" and "  " under SCOPED_TRACE, expecting one call with ok false and no reply each time. I also wait until the transport has no requests in flight before asserting the request count is zero, so a late request cannot slip past the assertion.

The login report test should check that the callback fires once synchronously with (false, nothing). It should also check that no request goes to the log-login path and the callback does not fire a second time after polling.